The concurrent-jobs tests run many copies as the unprivileged user 65534, and each test builds that setup by hand. It repeats the setpriv prefix, makes a home folder and hands it over, and chowns source and target paths one by one. The copies have drifted apart: one test hands its home over inside the chown loop, others do it separately, and some set a config home while others don't. I want this setup stated once in the fixture and used the same way everywhere, so new tests are easy to write and the existing tests keep checking exactly what they check today.

Today the ConcurrentJobs tests that run a copy as someone other than root each build a RunSetting by hand. They set the prefix to setpriv with reuid and regid 65534 and clear groups, and some of them also set configHome. Each test also makes a home folder with create_directories and chowns it to 65534, and all but TwoUsersIntoOneSharedFolderOrDisk chown their sources and targets in a loop over a list of paths. TwoUsersIntoOneSharedFolderOrDisk, AReadOnlyFoldersBitsComeBackWhenTheLastJobLeaves, BitsAKilledJobWidenedAreMendedByTheNextJob and RootWritingBesideDoesNotKeepTheOwnersBitsFromComingBack all do some version of this. The only real difference between them is which paths get handed over and which config home is used.

I'll add three static helpers to the fixture, next to Own, which already builds a root RunSetting. The first builds the nobody RunSetting with an optional config home that defaults to empty. The second creates a folder and gives it to 65534, then returns the path so it can initialise a const string directly. The third chowns an initializer list of paths. I'm using a free list rather than something that walks a tree so that each test states exactly what the unprivileged user owns. Placing the helpers in the fixture matches how Own is done, and it lets every test read its setup in a line or two.

The empty default for configHome has to match what the two tests that never set it get today. They rely on the RunSetting default, which is probably an empty string, but I should confirm that before leaning on it. Where a test kept a mutable RunSetting it can become const, except in AReadOnlyFolders. There asNobody is probably changed later for the second job's config, so I'll leave it non-const.

The subtle part is AReadOnlyFolders. It currently chowns everything TreeOf returns under first and second. It also chowns folder.path() + "/first/album" and folder.path() + "/second/album", which I'll write as first + "/album" and second + "/album". That only holds if first and second really are those folders, which I need to check. Swapping the tree walk for an explicit list means the list must name every file the test writes. Under second those are 1-photo.jpg, 2-video.mp4 and 3-photo.jpg. Under first it should be 1-video.mp4, which I need to check against where first is filled. If a file is missed, it stays root-owned and the unprivileged job will probably fail to read it, which would change what the test exercises. In BitsAKilled, home was chowned inside the same loop as the sources. Creating it through the new helper keeps it owned by 65534, and it is still created before any chown of the other paths matters. As before, the chown return values are ignored.

I'll also rewrap the long getxattr wait in BitsAKilled so it fits the line length. That is formatting only.

Nothing the tests assert should change. The same users own the same paths, the same prefix runs the jobs, and the same config homes are used, so every test in the fixture should pass exactly as before. The check that matters is that the suite still passes, since that shows the unprivileged copies still read their sources and write their targets. Any new test that runs a second user's job can then use these helpers instead of copying the setpriv line again.